If the program stops partway through a change that spans several records, such as moving elements between channels, the project's tables stay half updated. The next time the project opens, that unfinished change should be undone before anything reads the tables, so the records agree with one another again.

Multi-record changes like the channel move already go through a RecordJournal, which puts back what a failed commit wrote while the program is still running. If the process dies mid-commit, nothing takes the change back. When adatabase::OpenFiles next runs, it sets folder_ and the project directory, clears modified_ and returns true, so callers read whatever half-written records are on disk. The rollback has to run at open, after folder_ and _QSglobals.SetProjectDirectory(folder) are set, because the journal is probably found relative to the project folder. It also has to run before modified_ is cleared and before any caller reads a table. That means calling RollBackRecordJournal(*this) right there.

The db layer now uses the journal, so record_journal.h moves from comms to db. The comms sources and the test that include it need their paths updated. A test should build a journal, stop before the commit completes, reopen the database, and check that the records are restored. It should also check that opening without a journal leaves the tables untouched.